The views' repaints are driven by two shared atomic flags in the redraw state. One tells the oscilloscope to recompute its layout on its next draw, and the other tells the spectrum view to redraw everything. Any code can set them, and nothing ties a flag to the view it concerns, so it is hard to see who asks for what. The wanted outcome is that each view decides for itself when its picture has to be rebuilt and asks to be repainted directly. Pane toggles and document changes should still repaint exactly the right view once.

Right now `RedrawState` carries `scopeRelayout` and `redrawAll`, both defaulting to true. The main frame and the capture hand-over set them. Hiding the scope pane sets both. A document change sets `scopeRelayout`. The tests reset the flags and then check them afterwards. The drawing code later reads and clears them. This is global, loosely typed signalling. The scope and spectrum views are also being split into a view that holds `settings()` and a panel that handles the bars, through `applyRanges`, `typeChanged` and `setScaleModes`. That split makes this a good moment to drop the flags.

I will remove both flags. The capture hand-over already marks the document modified, so I will have it bump the document's revision, and the views will rebuild their derived pictures when that revision moves. The frame will ask the affected view to repaint, and a view can accept a repaint handler to observe that. That is better than keeping the flags as one more consumer beside the revision, because then there would be two sources of truth. I still need to check every place that reads `scopeRelayout` or `redrawAll` and move each one to the revision or a repaint request.

The frame tests will install a handler on `instrument.spectrum` or `instrument.scope` and count calls. Hiding the scope must repaint the spectrum exactly once. Trying to hide the spectrum when it is the only pane must do nothing, so the count stays at 1. A document change must repaint the scope once. Each test clears its handler before going on, so that later steps do not write into a dead counter. The hand-over test checks that the revision increases and keeps the existing redraw and pending-draw counts.